The test sources trip several static-analysis warnings, and these obscure real findings. Some command strings in the program tests embed JSON-like text full of backslash-escaped double quotes, which makes the shell commands hard to read and check. In the hand-written DIMACS solve test, the command line is built by chaining many string concatenations into temporaries. A test helper takes a vector of trial numbers by value when it only reads it. I want the tests to pass the linter cleanly, with every command and expectation behaving exactly as it does today.

Two of the command strings in HelpRefusalsAndFailedWrites escape every double quote. One is the sed expression that rewrites "start_state" on line 4 of y2. The other is the printf that writes an api_token object into t, and the expected stdout for that case repeats the same escaped text. Raw string literals express these more plainly and are what the raw-string lint check asks for. The contents must stay byte-for-byte identical. None of them contains a ")" followed by a double quote, so the default R"( ... )" delimiter is enough. In the printf case, only the first piece of the adjacent-literal pair becomes raw, including its trailing space, and the "exit $s" piece stays an ordinary literal. Adjacent concatenation still joins the two, so the shell sees the same command.

In HandWrittenFiles, the solve command is built as one long chain of operator+ calls, and each step makes a new temporary string. I plan to start from the cd prefix and then append kSatphase, " solve ", c.arguments and name onto one string before passing it to run. That gives the same text without the inefficient-concatenation warning.

In the other test file, altering takes its trials vector by value but only hands it to a lambda that captures by copy. Taking it as a const reference removes the unnecessary-copy warning without any change in behaviour, because the [=] capture still copies it into the hook. No new tests are needed. The existing cases already pin the exact commands, exit statuses, and stdout and stderr text, so if they still pass, the rewritten strings are unchanged.